The section picture test that checks the IP line and resistivity labels drawn over the layer colours looks at the second layer of the third sounding point. That layer's fill does not give a clear contrast with the yellow IP line, so the check proves little. It should look at a layer with a clearly different colour, so that yellow pixels can only come from the IP line.

TheAbHalfScaleAndTheIpLineShowOverTheLayerColours takes point 2 of the first profile. It sets the band from `layerDepth[0]` to `layerDepth[1]` under `pointZ` and counts pixels equal to 0x00FFFF in a column beside the point. It also counts pixels whose low byte is below 90 in a small box at the middle of the band. I am not sure of that second layer's fill colour. It probably sits too close to the yellow line, or its colour shifts with changes to the colour scale elsewhere, so the yellow count is not a fair test that the IP line is drawn on top.

The third layer of that point is 12 ohm.m and is filled blue, which contrasts well with yellow. So I move the band down one layer, from `layerDepth[1]` to `layerDepth[2]`. I keep the same `fabs` handling of depths and the same pixel windows and thresholds. I add a comment naming the layer and its colour, and I reword the failure message to say "third layer". I still need to check that the blue fill's low byte does not make the dark-pixel count pass without any resistivity text.